When many scan-file pairs are left out of the board-type list, the warning at startup lists every one of them. With dozens of pairs the box can grow taller than the screen. The box should name the first ten and say how many others there are. The day's log should still hold the full list, so nothing is lost. This should match how the project form already reports long lists of files.

Right now FormCreate asks the scan-set catalogue for LeftOutScanFilesText, which is the heading plus every problem line joined with newlines. It shows that whole string in one ShowWarningBox, so the number of lines has no limit. The project controller already has the behaviour I want. Its private WarnWithLines and FirstLines cap the box at ten names, add the "Messages.ReplaceFilesMore" count line, and log the full list when there are more. I will move that into a shared helper in the ui/app area that takes the parent, the title, a heading and the lines. The main form, the project controller, the device controller, the picture frame and the GPRS colony dialog can then all use it, instead of copying it into TMainForm.

For the helper to take the heading on its own, the catalogue needs the heading as a static accessor. LeftOutScanFilesText can keep building its full text from that accessor. The helper should do nothing for an empty list, which replaces the isEmpty check here. A test should create twelve half pairs and check for exactly one box. Its text should split on CRLF into twelve lines: the heading, the first ten problems in order, and the count line for two more. The day's log should contain all twelve.